After restoring a journal from a backup, the Search Results panel still lists hits from the journal that was just replaced. Those rows point at entries that may no longer exist or may read differently, so clicking them misleads the user. After a restore, the results panel should come up empty, and any search still running against the old journal should stop.

When a backup is restored, the afterReopen handler in Startup::buildWindow sends an Everything change notification. It then refreshes the calendar, the document list and the to-do list. Nothing clears the search results panel, so hits built from the old journal stay listed. A search that is still running could also keep adding rows from the old journal. I plan to give TSearchForm a way to drop its results. If a run is active, it sets stop and marks typedWhileSearching_ so focus stays where the user is, then finishes. It always shows an empty hit list under the plain "Search Results" caption. afterReopen calls it next to the other refreshes. I keep this apart from StopSearch, which only flags the stop and leaves the hits, because that is the behaviour Esc needs.

The journey test pins down the visible outcome. Before the restore, it puts a fake hit into searchResults() with a location from the old journal and a "Search Results  [typed]" caption. After the restore, it expects hits()->hitCount() to be 0. The case where a search is running during the restore probably deserves its own check, so that finish() runs cleanly and the stop flag takes effect.